When a workbook saved in the XML form is edited by hand, a character reference the code page cannot hold, such as "&#x4E2D;", loads with '?' in its place. The workbook then loses data without any notice. Loading should instead fail with the code-page error and the line, and the object should keep its current document.

The reader already counts characters lost to the code page in lost_, and LostCharacters() reports that count. Both decoding paths, text content in ReadContent and attribute values in DecodeValue, pass &lost_ to DecodeXmlText. Nothing ever acts on the count, so a form comes back with '?' substituted. A plain import can live with that, but the workbook reader must not. So I add an opt-in switch on the reader that the workbook reader turns on right after AdoptDeclaredEncoding. Rejecting lost characters unconditionally would be wrong for callers that only tally them.

CheckLost takes the count from before a decode. It returns true when refusal is off or the count did not change, and otherwise returns Fail(kErrorCodePage), which records the line. Both call sites need it. ResetMemory must clear refuseLost_ and lost_ so a reused reader starts fresh. A test should load a reference the code page holds (é), which must still succeed, and a reference it cannot hold (&#128;, &#x4E2D;), which must fail. It should also check that an out-of-range reference keeps its own separate error.